The settings dialog has no way to turn the periodic background check of the favourites on or off, or to set how often it runs. The settings already carry AutoCheck and AutoCheckMinutes, and the program reads them to configure the check. But a user can only change them by editing the settings file. The dialog needs a "自動取得" group with a "お気に入りを定期的に確認する" check box and a minutes field. It should follow the dialog's existing rules: the values load on open, OK stores them, and Cancel leaves them untouched. The minutes field is usable only while the box is ticked.

The dialog is a fixed 354×381 window. It has three group boxes, an OK and a Cancel button at y 336, and a hand-set tab order running from radio_button1 through radio_button5. FormCreate fills the controls from Settings. N10Click opens the dialog. Button1Click writes the proxy mode, the proxy text and the hotkey back, and Button2Click leaves without a change. Nothing in the dialog touches AutoCheck or AutoCheckMinutes, so the background check can only be set by editing the settings file.

I want the existing controls and the buttons to keep their coordinates, because the layout tests pin every one of them. So the new group goes below the buttons: GroupBox4 at (8, 368, 297, 73), and the window grows to 354×449. The group holds a check box at (16, 20) and a QSpinBox at (16, 42, 65, 20). It also holds a "分ごと" label, Label3, at (88, 46). The spin box range uses kAutoCheckMinutesMin and kAutoCheckMinutesMax rather than literals, so the dialog agrees with whatever clamps the value elsewhere. Those constants are probably 5 and 1440, and I still need to check where they are defined. The existing caption loop already widens every QLabel to its size hint, so Label3 comes along for free. The check box is not a radio button, though, so it needs its own widening to its sizeHint width.

The check box reads as checked only when AutoCheck is exactly "True". This matches how UseProxy and TaskWay are compared, exactly and case-sensitively, so "true" leaves it unchecked. I wire the toggled signal straight to the spin box's setEnabled. I also set the enabled state explicitly in FormCreate, because setChecked emits nothing when the state does not change. The spin box value loads from AutoCheckMinutes even while it is disabled, so the number is still visible. Button1Click writes "True" or "False" and the spin box value. Cancel changes nothing, and the next N10Click shows what was left in the widgets, not what is stored. Re-configuring the running check after the dialog closes belongs to Program's show-main-window callback.

For the tab order, the new controls are chained after radio_button5: check box, then spin box. The focus-chain test has to skip the spin box's internal line edit, which shows up as a child of a QSpinBox. With a live Tab walk, radio_button5 is skipped because it is in the same exclusive group as the checked radio_button4. The spin box is skipped too, since the check box starts unchecked in that test and the spin box is disabled. So the expected walk goes from radio_button4 to check_box1 and then to button1, and the same holds backwards.

The caption-fit test needs SE_CheckBoxContents for the check box instead of the push-button rect. Label3, like Label2, is checked as its geometry expanded to its size hint.

The tests should cover the new size, the positions of the four new controls, and their captions fitting. For the data cases "True", "False" and "true" they should check the checked state and the enabled state as loaded, and that 45 minutes shows up. They should check the 5..1440 bounds and that a click flips the enabled state. They should check that Cancel keeps AutoCheck and 45 minutes, and that the next opening shows the flipped state left in the widgets. Last, they should check that OK after a flip stores the opposite "True"/"False" and 90.